When the rich edit control gets a WM_CHAR whose value is a lone UTF-16 surrogate, it should ignore it. This applies, for example, to the first half of an emoji from a screen keyboard. Such a value is not a character, and today it can reach the document as bogus text.

The WM_CHAR handler in CRichEditCtrl::WindowProc takes wParam as a char32_t. It drops Ctrl-chords other than '\r', and it drops backspace, escape and anything above 0x10FFFF. Everything else goes through win::AppendUtf8 and then InsertUnicode. A value from 0xD800 to 0xDFFF passes every one of those checks, so a lone surrogate half is encoded as if it were a scalar value. That hands invalid UTF-8 to InsertUnicode. The cleanest fix is to add the surrogate range to the existing early return, next to the >0x10FFFF bound, because neither one is a character. Pairing high and low halves across two messages would be a larger feature, and it would need state between messages.

The test should send 0xD83D and 0x110000 by message alone. It should then check that GetTextLength stays the same, while a real code point such as 0x20AC is still kept.